The access specifiers in the comment-frame class sit flush at column zero, which doesn't match the project's formatting style. Indent them by one space so the class follows the house style and formatter checks stop flagging it. Behaviour must stay exactly as it is.

In CMetadataFrameComment, the public and protected labels start at column zero, while the members under them are indented two spaces. The project's formatting convention probably expects access modifiers offset by one space, the usual result of a two-space indent with a minus-one access modifier offset. So this class stands out and likely trips a formatter check. The fix is whitespace only: one leading space before each label. Visibility, the Base alias, the inherited constructors and the overrides such as IsEqual, CopyFrom, ResetValue, DisplayText and QueryOther all stay as they are.

I could reformat the whole file or tweak the formatter config instead. But keeping the change to the two labels avoids unrelated churn. Other classes in the project probably have the same issue and still need a look. No behavioural test applies; a clean build and a passing format check are enough.